The UV editor can show its map on screen, but a user cannot save that map as a picture file. They should be able to render the map and save it to disk in whatever image format the chosen file extension names, overwriting any existing file. Texture artists need the layout as an image so they can paint over it in other tools.

Right now CScreenshot can only save an image that is already bound in DevIL, through Save(path). The UV map picture is different: it will be rendered offscreen with GL and read back as plain RGB bytes, which come bottom row first. So I want a static helper that takes a path, a width, a height and a byte vector, and writes the file. It should check its inputs first and return false for an empty path, for a width or height that is not positive, or when the vector length is not width × height × 3. Because it is static and runs outside any screenshot object, it calls ilInit itself and ilShutDown when done, and it deletes the image it generated on every path.

I prefer to register IL_ORIGIN_LOWER_LEFT rather than flip the rows myself. DevIL then orients the file correctly, so the GL read-back buffer goes straight in. IL_FILE_OVERWRITE is needed so that saving twice to the same path succeeds. The header also needs a declaration of the helper. A test should save a small gradient, read the file back and check that the top-left pixel matches the last row of the input. It should also check that a size mismatch returns false.